The client relay rewrites HTML in response bodies (here, blanking quoted IMG SRC values), but it does so on chunked responses too. When a quoted value straddles two transfer chunks, rewriting it also corrupts the chunk-size line, which breaks the framing. Chunked HTML responses should pass through unchanged so that clients still receive a well-formed body.

The relay already decides per response whether to touch the body. Non-HTML types, compressed pages and text/html pages served with gzip all go through byte for byte, and the ResponseHeadersKeepNonHtmlUnchanged cases in this test check exactly that. A response with Transfer-Encoding: chunked is probably still treated as plain text/html, so the rewriter scans across the raw bytes. In the case I have in mind, an IMG SRC opens inside a 0xc-byte chunk, and the closing quote only arrives after the next "4\r\n" size line. Blanking everything between the quotes would wipe out that size line too. The fix is to check the header for a chunked transfer encoding and, like the gzip case, leave the body alone. A de-chunking rewriter could keep the framing intact, but it would be a much bigger change.

In the test I add a two-element CHUNKED vector to the existing CASES table, path "/", and expect Join(CHUNKED) back unchanged. Splitting it into two relay chunks also checks that the decision holds across chunk boundaries.